Every Excel export button repeats the same save-file dialog and error handling, and the copies have drifted. Some show only the raw error reason, while the delivery form shows "Файлът не може да бъде записан!" with the reason as detail. All exports should ask and report failures the same way.

In TRazhForm::btnExportClick the form calls kit::Messages::saveFile itself with the title "Експорт в Excel", the name "Razhodi.xlsx" and the Excel filter. It returns on cancel, then calls grid_->exportXlsx. On failure it shows "Грешка" with grid_->lastError() as the main text. ReportWindow and TfrmPayCredit do the same, and TfrmPay­Credit's filter label even differs in case. TfrmDost instead shows the Bulgarian sentence with the reason as detail. That last form is the one I want everywhere, so I'm moving the dialog and the error message into Grid as exportXlsxWithDialog(proposed, options). It returns false on cancel or failure. It can't be const because it uses the grid as the dialog parent.

Each caller shrinks to a single call with its proposed name. TfrmPayCredit passes its {.rows = kit::GridRows::All} options through. The early return on an empty grid stays in the callers. The grid test should script kit::ScriptedResponder and pin down three things. First, the proposed name reaches the dialog and a readable file gets written. Second, a bad path gives the Bulgarian text with lastError() as detail. Third, a cancel returns false and the last interaction is the saveFile prompt.